Case-insensitive matching is inconsistent across the code. The timer command's switch parsing and its written-name check use the C library's locale-dependent lowering, while other places fold only A–Z by hand. Timer names and switches should fold case the same way as everything else, whatever the locale.

In this file, parse_switches lowers each switch letter with std::tolower before matching 'o', 'm', 'h' and the rest. written_name checks the tail of the typed word against low from offset 5 by lowering each tail byte with std::tolower and comparing it as unsigned char. std::tolower follows the current C locale, so bytes above 0x7F may fold differently from the ASCII-only helpers used elsewhere. Those helpers are being replaced by the shared text_lower_char and related functions in core/text_buffer.h.

I'll include that header and call text_lower_char in both places. Because it returns a char, the written_name comparison becomes a plain char-to-char compare and the casts go away. I still need to check that low itself is produced with the same folding, or the two sides could disagree on high bytes.

A test should pin down that upper- and lower-case switch letters behave the same, for example "-OM" and "-om". It should also check that written_name returns the tail in the case the user typed, and that non-ASCII bytes are never folded.